Converting a finite double beyond the 64-bit range to a rational currently clamps it to the range edge, so large values such as 1e300 or 10000000000.1 come back wrong. Big rationals should hold such doubles exactly, rounded to the nearest 1e-9, and convert back to the same double.

Today BigInt can only turn itself into a double through to_double. For values above 64 bits it takes the top 64 bits plus a sticky bit and scales them with ldexp. Nothing builds a BigInt from a double, and nothing converts a quotient of two BigInts to a double. The 64-bit Rational::from_f64 is to refuse out-of-range inputs with Overflow rather than clamp them, so BigRational needs its own conversions in both directions. I don't want num.to_double() / den.to_double(), because that rounds twice and gives inf/inf for huge operands. Instead I'll add ratio_to_double, which scales the operands so the integer quotient has 64 or 65 bits and divides bit by bit. A sticky bit for the remainder keeps ties-to-even exact. A zero denominator throws. I'll also add round_scaled, which splits v into a 53-bit mantissa and an exponent, multiplies by the scale, and rounds halves away from zero by adding half before the shift. from_double is then round_scaled with a scale of 1. A magnitude() span accessor exposes the limbs, which is probably what a shared nearest-double helper needs. That is why the header needs span.

Edge cases: a zero value or zero scale gives 0, a result that rounds to 0 must not be negative, quotients below the double range give 0, and quotients beyond it give infinity. Tests should pin exact texts such as 10000000000100000381/1000000000, exact round-trips through to_f64, and that 1e300 becomes a 997-bit integer.